The exported metadata and identifiers don't always match what was written. The retention-time "first" and "last" figures are really the minimum and maximum, not the first and last spectra in file order. With --strip-zeros, the m/z range still counts profile zero points that the mzML never received. A non-finite m/z, such as one a calibration can produce, would make the JSON invalid. Native IDs can also carry control characters or line breaks. XML can't hold these, and they would end an MGF line early. Every format should state the same, accurate facts.

Today `WrittenSummary::add` keeps only two retention-time figures, `first_retention_time_sec` and `last_retention_time_sec`. It updates them with NaN-tolerant min and max comparisons, so "first" means lowest and "last" means highest. I want four figures: first and last in the order spectra are written, plus lowest and highest. The first record is the one that arrives while `spectra_per_ms_level` is empty and `srm_measurements` is zero. "Last" is simply overwritten every time. Lowest and highest keep the existing comparisons, which start from NaN.

The m/z range runs over every point in `r.mz`. With --strip-zeros, the mzML writer drops a profile zero unless it sits next to a non-zero point. So `add` needs to know whether stripping applies and must skip the same points. I'll pass a flag rather than filter the record first, because the total ion current and the counts still want the full record. `export_spectra` passes `mzml && options.strip_zeros`, since only the mzML writer strips. Any other callers of `add` need the new argument too.

For the JSON, an infinite m/z has no JSON number form. The metadata writer should emit null for it and add a warning that names the field and says why, for example "mz.highest is +infinity, which a JSON number cannot hold: written as null". The warnings array should always be present, even when it is empty.

For identifiers, `append_escaped` already decides, per character, what XML 1.0 can carry. It rejects control characters other than tab, CR and LF, plus U+FFFE and U+FFFF, plus malformed UTF-8. I'll pull that decision into a shared `next_character` helper so `to_native_id` applies the same rule. That puts U+FFFD into the ID itself, so MGF and XML carry the same text. Otherwise XML would quietly replace the character while MGF writes the raw byte. White space inside a value already becomes `_`. A line break that happens to precede a `key=value` token probably still needs handling, so it cannot end an MGF line.

The tests should cover several cases. DEL (0x7F) and valid two-byte UTF-8 pass through unchanged. \x01 becomes U+FFFD. Tab, space and newline inside a value become `_`. For the summary, feed records out of time order and check that first differs from lowest and last from highest. Include a stripped profile whose outer zeros drop out, and a centroid spectrum whose zero is kept. Finally, add an infinite m/z and confirm the output gives null plus the warning.